Deleting a client address and recording that deletion in the system activity log happen separately today. The log entry cannot be written as part of the caller's own database work. If one step succeeds and the other fails, the record and its log entry disagree. Callers that need the removal and its log entry to succeed or fail together need a way to write the log entry that lets failures reach them, instead of having them swallowed into a message box.

Today `GravaLog` does its database work inside one try block. It waits on `kLogWaitBeforeKey`, works out the action word and the operator name (falling back to "Nenhum"), opens the zelvar database, ensures the tipos table exists, calls `writeEntry`, then opens the tipos table and catalogues the janela, action and table names. Any exception is turned into an "Erro ao gravar log de sistema" dialog. That suits interactive callers. It is wrong for a caller such as the address deletion, which wants to run `addresses.remove()` and the log write inside one `store::Transaction` and leave the transaction uncommitted if the log fails. A swallowed exception would let the commit go ahead anyway.

I will move the body into a new public `writeActivityLog` that does the same work but lets exceptions propagate, and keep the configurable pauses and the dialog in `GravaLog`. I am not adding a "don't show errors" flag to `GravaLog`, because a separate function keeps the two contracts plain. The explicit `tipos.close()` goes away, and the table probably closes itself when it is destroyed. That still needs a look, along with whether the after-pause now falls after that close rather than before it. The new function also has to be declared in the ActivityLog header. A test should check that a failing log write inside `deleteAddress` leaves the address in place, and that `GravaLog` still shows the dialog on failure.